Upgrade, Backup and Restore copy one database over another without asking, so a user who picks the wrong direction or a stale source silently loses data. Before copying, the program should ask for confirmation, saying how many records it replaces with how many, the source's schema version and, for an SQLite file, when the source was last written. It should also keep other running copies of the program out of both databases while the copy runs, without two programs deadlocking.

The confirmation question needs the source's last-write time, and TDatabase has nothing like that yet. It can only tell whether the database exists, through DatabaseExists. For SQLite I can stat the file. But in WAL mode a write may sit in the -wal file with the main file untouched, so I take the newer of the two times. Opening a database creates an empty log, so the log counts only when its size is above zero. A server's database or an in-memory one has no file, so there I return none. The test helper has to use the same rule so its expected message matches.

For the locking I give TDatabase a LockSession that opens the connection and calls Connection::lockSession. If two programs each lock the source and the destination in the order they are given, they can deadlock. So a free lockSessions function sorts the databases by the connection's sessionLockOrder and uses a stable sort. That makes the order depend only on which databases they are. Errors while getting the order or taking the lock go through namingAlias, so the message names the alias. Tests should check the question text, with and without a WAL file that holds pages.